The fast date writer, append_date, repeats the millisecond rounding that to_iso8601 already does: it truncates to the day, rounds the fraction to milliseconds, and carries into the next day when rounding reaches midnight. Two copies of that arithmetic can drift apart, and then the fast path would print a different time than the general formatter for the same value. Both should round through one shared routine so their output stays identical.

Right now append_date truncates when.days, rounds the fraction of a day to milliseconds with llround, and bumps the whole day by one in the value's direction when the result reaches kMillisecondsPerDay. It then calls to_civil on the whole day and derives hours, minutes and seconds from the millisecond count. to_iso8601 does exactly the same, so a fix to one can silently diverge from the other. I'll lift the rounding into a helper, round_to_millisecond, declared in the header. It returns a RoundedTime that holds the CivilTime, with hour, minute and second filled in from the rounded count, plus the milliseconds past that second. to_iso8601 then formats from it, and append_date uses it as well. I prefer returning a filled CivilTime over a raw millisecond count because both callers only need the calendar fields and the leftover milliseconds.

The finite-value check and the year range check (below 0 or above 9999 falls back to to_iso8601) stay as they are. The year check now reads from the rounded civil date, which is exactly what was used before. The fraction is still written only when the milliseconds are nonzero. Tests should pin several values: one just under midnight that rounds up into the next day, a negative day with a time fraction, one exactly on a whole second (no ".mmm"), and one with milliseconds. For each, append_date's text should equal to_iso8601's.